Under the C or POSIX locale, older entries in the activity list show dates as month numbers, such as "M12 24", instead of a readable month name. Times of day should still read on the 24-hour clock, matching Qt's time field under the C locale. Dates should name the month, for example "24 Dec 08:30", so the list stays readable for C-locale users.

Today timeLocaleID strips the codeset and modifier from the chosen locale. When the result is "C", "POSIX" or empty, it returns "root", so every ICU formatter built from it uses the root locale. Root does give 24-hour times ("HH:mm"), which is why it was picked. But root has no month names, so any date pattern with a month falls back to "M12" style output. That is the "M12 24" seen in the activity cells.

I'll map the C locale to "en_150", English as used in Europe. It uses the 24-hour clock and also has English month abbreviations. Special-casing month formatting in each caller would spread the C-locale logic around; one mapping keeps it in one place. The "nothing set at all" case is untouched and still falls through to ICU's default, en_US. In the locale table test, the C.UTF-8 and POSIX rows now expect "en_150". The test must still pin that shortTime gives "HH:mm" and "16:12" for en_150. The activity test should check a C-locale date from an earlier month, which should read "24 Dec 08:30".